UI strings are currently looked up by bare (form, index) number pairs, such as L(5, 46). Some strings live in a separate own-strings table, and some are hard-coded Korean or English. This makes the text hard to read, hard to check, and easy to get wrong. Every visible label in the setup window should come from one named, translatable text catalogue, including its Cancel button. The dialogs around it should follow the same rule.

Right now TForm5::dress sets the title with L(5, 1) and fills the first five tabs in a loop with L(5, 2 + i). It then takes the sixth tab from L(5, 46) and the save button from L(5, 49). The Cancel button comes from own(Own::SetupCancel), under a comment saying it is not in the language table. save() reports a missing typed folder with L(0, 70). None of these numbers say what text they point to, and the own() path is a second lookup system. I want every call to name its entry, like Text::SetupNetwork or Text::FolderDoesNotExist, so the index arithmetic goes away.

The loop over the first five tabs can stay if I hold a small array of the five Text values in tab order. That is clearer than adding to an enum value. Cancel now goes through L as well. The comment above it then becomes stale and probably needs rewording or removal. The same switch is happening in the alarm, attachment, groups and auto-forward dialogs, so the catalogue has to define all of those names. A test should check that each named entry resolves to the same text the old (form, index) pair gave, and that SetupCancel is not empty.